Listing a directory on the gateway's FTP server has no upper limit. A server that never stops sending a listing makes the client collect text without end and hang. The listing should stop at a sensible bound and fail with a clear "listing too large" error. The session should still work for the next operation.

Today FtpClient::List hands curl WriteToString, which appends every chunk to one string for as long as data keeps arriving. An endless or runaway LIST therefore grows memory without limit and never returns. I'll give the listing its own write callback that counts newlines and bytes. Once either bound (kMaxListingBytes, kMaxListingEntries) would be passed, it sets a too_large flag and returns 0, which makes curl abort the transfer. Run then throws an FtpError. In List I catch it, rethrow it unchanged when the flag is not set, and otherwise report a reason naming both bounds and throw a new FtpError that keeps the curl code. Checking the bound before appending means the text never goes past it. The flag is how a real transfer error stays distinct from our own stop.

The test switches the simulator's gateway into an endless-listing mode and expects List to throw with "listing too large" in the message. It then turns the mode off, closes the session, reconnects, and checks that List works again. That pins down both the bound and the recovery. The test reconnects rather than reusing the aborted connection, so it shows a new session works, not that the same one survives.